A joined device takes a host's wrong-answer log as it is. A host that sends a huge log, or very long entries, makes the mirror keep and show all of it. The mirror should keep only what the host's own engine would ever record. Both sides must agree on those limits.

Today OyunMotoru::yanlisKaydet keeps two local constants: 30 units for an answer's text and 8 for the number of entries. It prefixes the entry with the seat's name and ": ", then drops entries from the front while yl is longer than 8. OrtakDurum::jsondan, which the mirror uses, reads every string in "yl" with no cap. Because the limits live only inside the engine function, the reader has nothing to check against. I'm moving them onto OrtakDurum as enFazlaYanlis and yanlisMetniSiniri, plus enUzunYanlis for the longest line: oyuncuAdiSiniri + 2 + the text limit. The writer and the reader then share the same numbers.

In yanlisKaydet, yl.size() is a qsizetype and enFazlaYanlis is size_t, so I cast to size_t before comparing. In jsondan I stop reading at enFazlaYanlis entries and cut each one to enUzunYanlis with ilkBirimler. UzakOyun should log the cut once when "yl" arrives longer. A test should feed an oversized log and check that 8 entries remain, each within enUzunYanlis.